Startup is slowed because the application reads every installed font before the first window appears, just to learn whether Liberation Sans is present. Make startup stop paying that cost. Keep Liberation Sans as the UI face when it is installed, since the column layouts assume Arial's metrics. Otherwise fall back to the system's usual face as before.

Right now the Application constructor asks QFontDatabase::hasFamily whether "Liberation Sans" exists. Only if it does, it sets that family on the application font. That query is what makes the font database load and scan every installed font, and it happens before any window is shown. The font matching that runs later when text is drawn already picks a substitute when a family is missing, so the up-front check buys nothing. I can skip it by listing families in order of preference: Liberation Sans first, then the current default family from QApplication::font(), set through setFamilies. This keeps the old fallback to the system face without an explicit query. The QFontDatabase include then goes away.

One edge case is the order of resolution. Where Liberation Sans is absent, text should come out in the system default as it did before, not in some other matched face. A test, or a manual check on a machine with Liberation Sans and one without, should confirm which family the widgets end up using. It should also confirm that the database is not scanned during construction, for example by timing startup.